When files are dragged onto the document text, only formats the standard image reader recognises are taken as pictures. A phone's HEIC photo is ignored, even though the same photo loads as a photo or logo elsewhere in the app. Dropped picture files should be read the way photos are, HEIC included. The picture-size limit and the refusal message must still apply, and a PNG dropped alongside should keep working.

Right now pictureFiles keeps a dropped URL only when QImageReader::imageFormat finds a format. HEIC usually has no Qt plugin, so a phone photo never counts as a picture file and the drop does nothing with it. In insertFromMimeData each kept path is opened with QFile and handed to readPicture, which checks the header size against pictureLimitMB and then decodes. Photos and logos already go through a shared image-file reader that handles HEIC, so I will use that reader for both steps here. ImageFile::size decides whether a path is a picture, and ImageFile::read decodes it. I won't add a HEIC plugin just for this view, because then the two paths would disagree about what counts as a picture.

The size check has to stay ahead of decoding. I'll pull the limit test and its message out into tooLarge and refuseTooLarge so that readPicture and the file loop share them. A file that passes the size check but still decodes to a null image gets a "could not be read" refusal. The test drops a HEIC and a PNG together. It should confirm that canInsertFromMimeData accepts them, that both become pictures in the document, and that no alert appears. A helper that writes a HEIC file will be needed for the fixture.